The LZ decoder's hot loop runs well below its potential in two setups. On 32-bit targets there are too few registers for the bit buffer's bookkeeping. In builds optimized for size, the small bit-buffer helpers may be left as calls, which pushes the buffer's state out to memory. Each symbol with extra bits also costs extra work to isolate those bits. The bit buffer should be fast in both setups and on both word sizes. Both word-size variants must stay testable on any host, not only on the machine that happens to run the tests.

Today there is one bit buffer. Its word is `uintptr_t`, so 64 bits on 64-bit targets and 32 on 32-bit ones, and it holds `word`, `count` and `next`. `Refill` ORs in a whole big-endian word loaded at `next`, shifted by `count`, then advances `next` by the whole bytes that fit and sets `count |= kRefillBits`. That refill has no branch. The scheme is the same on both word sizes. On 32-bit it still carries three live values plus the loop's own state, and a refill only guarantees 24 bits. Nothing forces the helpers inline either. When the module is built for size, a called `Refill` or `Drop` would keep the word and count in memory on every symbol, which defeats the point of the buffer.

My plan is to mark every hot helper always-inline through one macro, and to split the buffer by word size with a template keyed on the byte width. The 64-bit form keeps the branchless OR-refill unchanged. I'll inline the byte swap there and drop the separate word loader. The 32-bit form takes a different approach that is cheaper on few registers. It keeps a `base` and a bit `position`, and a refill simply reloads four bytes at the byte holding the next bit, shifted left by `position & 7`, with `count` set to 32 minus that shift. That gives at least 25 valid bits, and I'll state `kRefillBits` as 24 to match the old guarantee. `Drop` advances `position`, and `BitOffset` is just `base` plus `position`. I considered keeping the OR-refill on 32-bit, but it needs `next` and `count` updated in step and gains little when the word is that short. `LoadBigEndian32` becomes a memcpy plus bswap, because it is now on the 32-bit hot path and the byte-wise form is not guaranteed to fold at -Os.

`Extra` goes away. The tables now lower each entry's value by its code, so the value field plus the first `total` input bits, modulo the field, already gives value plus extra bits. The loop only needs the first n bits, so I add `Bits(n)` for 1 ≤ n ≤ count. The lower bound matters because shifting by the full word width is undefined. `Top(n)` keeps its two-step shift so that n = 0 is legal and yields 0. Both now assert n ≤ count.

Because the 32-bit form has no `next` field, callers need an accessor. `Next()` returns a byte at or after the byte that holds the next bit, which is where the following refill loads. Every use of `in.next` in the decoder has to move to it. I still need to check the decoder's end-of-input checks: the 64-bit form loads eight bytes at `next` and the 32-bit form four bytes at the current byte, and the padding the caller reserves must cover both. Code that names `BitWord` must switch to `BitBuffer::Word`, and `DecodeTop`'s parameter type probably needs the same change; that still needs a look.

`BitBuffer` becomes an alias selected by `sizeof(void*)`, so the rest of the code keeps using one name.

The test should become a template run over both widths on every host, so the 32-bit form is exercised on a 64-bit build machine. From every start bit it should compare `Bits` and `Top` against the byte-wise reader for widths 1 to 16. It should mix refills taken when the word is nearly empty and when it is nearly full, and check `BitOffset` after each drop. It should also assert that `Next()` never falls before the byte of the next bit, that `count` after `Start` is at least `kRefillBits - 7`, and that `Top(0)` is 0. Separately, the table tests should check that lowered values plus the first `total` bits give value plus extra bits, both from the lookup and from the long-code rule.